While waiting for a stage to finish its frame, the main process spins through try-waits and short naps thousands of times a frame, which takes processor time from drawing. The waiter should block instead, yet still notice promptly when a stage process has died.

Right now waitStage loops forever on plSemaTryP with plBackoff between tries, and every so often checks child exits and whether each stage pid is alive. A stage often takes a whole frame to answer, so this wakes far too often. The semaphore layer has only plSemaP, which blocks with no limit and so cannot notice a dead partner, and plSemaTryP, which does not block at all. I want a bounded wait that returns 1 when a count is taken, 0 when the time runs out, and -1 with errno set on failure. It first tries a plain sem_trywait, so a free count, even with ns of 0, costs no clock reads.

Then it waits with sem_clockwait on CLOCK_MONOTONIC so that wall-clock jumps do not matter. The deadline is now plus ns, with the nanoseconds carried into seconds. The wait is retried on EINTR, and errno is saved before the waiters count is lowered. The waiters counter has to be raised around the wait, as plSemaP probably does, so that plSemaTest reports the blocked waiter as negative.

waitStage keeps a short burst of try-and-backoff steps for partners that answer at once. After that it waits in slices and checks the stages between them, and a semaphore error becomes fatal. The test should pin down that a wait with nothing free lasts at least its slice and returns 0, that a free count returns 1, and that a child in timed waits shows as waiting and is woken by a V.